When the game is played in a terminal, "look" and "help" answer as if the desktop screen were there, with its always-visible room box. The terminal build should get answers suited to a terminal, while the desktop and JSON Lines modes keep today's behaviour.

Today a Game knows its folder, effects, world and parser, but has no idea what is showing it. So dispatchCommand runs the same command rules and built-in verbs whether a desktop window or the command-line program is on the other end. On the desktop, the box shows the room at all times. In a terminal there is no such box, so "look" needs to print the room description itself, and "help" should describe the terminal. I will give Game a const front-end value, set once in the constructor, and have dispatchCommand check it before the command rules. Defaulting it to desktop keeps existing callers and tests compiling unchanged.

Session builds a new Game in both start and setUpNewGame, so it has to hold the front end and pass it to every game it creates. Otherwise a loaded or restarted game would quietly fall back to desktop. The CLI's JSON mode stands in for the game screen, so it stays desktop. Tests should pin terminal "look" and "help" answers, desktop answers staying unchanged, and the front end surviving a reload.